The client hits trouble when a request returns a large reply, such as the code table of a big market, which can be several megabytes. Today the reply arrives too slowly and the receive timer fires before it is done. When the client discards a malformed or oversized frame, it does so without saying anything, so nobody can tell why data went missing. Large replies should arrive reliably, and every discarded frame should leave a trace in the log.

When the connection comes up, OnConnect sets keep-alive and no-delay, then pins the receive buffer to 8192 bytes before setting linger and starting the header read. Fixing the buffer size stops the kernel from auto-tuning it, so throughput stays low on a reply of a few megabytes and the receive timer runs out. Raising the fixed value would only move the ceiling, so I drop the option and let the kernel size the buffer. I put a comment where the option was so nobody restores it. The rest of the option chain still short-circuits on the first error code, as before.

DeliverBody throws away the FrameDrop from DecodeFrameBody and returns true, so the connection carries on but the drop leaves no trace. I keep the result in a variable and write a warning through WriteLog, with the frame's wireLength and the reason from FrameDropName, which means including the log header. The decoder is also getting a TooManyItems drop reason with its own name, so the reason string covers it. A test should check that a frame that fails to decode is dropped without reaching m_onData, that DeliverBody still returns true, and that a valid frame still reaches m_onData.